Every table in the record store pays for its compact encoded form, however small it is. Reads, writes and appends all go through the small cache of decoded records, and records are encoded and decoded as they come and go. For a small table that work costs more than the memory it saves. Small tables should keep their records as they are and read and change them in place. Once a table grows past a size limit, or takes encodings made elsewhere, it should switch to the encoded form for good. Callers that need the encoded form from the start, such as tests of retaining and reclaiming space, must still be able to ask for it.

Today `RecordStore` keeps every record encoded in chunks, with one `Entry` per record holding its flag and the place of its bytes. `Get`, `Mutable` and `Read` all go through the slots of a small cache. `Append` parks the new record in that cache and encodes it when it is evicted, and `Flag` reads the entry. That suits large imported tables. A table of a few megabytes gains little from it and still pays a cache lookup, and often a decode or encode, on nearly every access. So I want a plain form as well: the records stored as they are, and reached directly.

I hold plain records in chunks of `plain_per_chunk_` records, which is `kChunkBytes / record_length` but at least one. I avoid one growing buffer because a reallocation would need room for two copies and would move the pointers that `Get` and `Mutable` hand out. `Reset` takes a byte budget, `kPlainBytes` by default, and turns it into `plain_limit_`, a count of records. A budget of 0, or one smaller than a single record, means the store is never plain. `size`, `Flag`, `SetFlag`, `Get`, `Mutable` and `Read` each check `plain_` first and go to `PlainRecord(index)`. `ReserveRecords` becomes a real function, because what it reserves depends on the form.

The change of form goes one way only. `Append` leaves the plain form when the count has reached the limit. `ReserveRecords` leaves it when asked for more records than the limit. Taking encodings made elsewhere leaves it too. `LeavePlain` builds the encodings next to the plain records and keeps those records as the store's contents until all the encodings exist, so running out of memory part of the way through leaves the table whole. For the same reason, a plain `Append` makes its new chunk before it bumps `plain_count_`. I considered switching back to plain after a retain shrinks the table, but moving back and forth would only add churn and more paths to test.

Once the store has left the plain form, records that are all blank have an entry of length 0. It is now possible that no chunk exists at all, so `Decode` should fill in the blanks for such a record without touching `EncodingOf`. On the deferred side, `RecordSource` gets a `Forget` hook that drops any bytes the source kept from earlier reads, and `ImportedRecordSource` clears `window_` in it. The `SettleDeferred` comment should then say that records deferred later are rebuilt from whatever the source holds when they are read. The header comment should also describe the plain form.

Some callers need the encoded form from the start. The retain tests measure `encoded_bytes` and reclaimed space, so they will call `Reset(..., 0)`. In the model test, deferral is only set up when the store is not plain. I also want an import case whose input is nothing but blank reads, for example "\n\n\r\n" giving two blank rows, because that is the case that ends with entries but no chunk.

The main test should run the randomized model for every record length in three forms. The first is never plain. The second is plain up to 40 records and never takes encodings, so it leaves the plain form only by outgrowing it. The third is plain up to far more records than the test appends and may take encodings from step 2000, so it leaves the plain form only that way. After every step the test asserts `plain()` against the expected state: plain until the table has once held more records than allowed or has taken encodings, and never plain again afterwards. Every read must still match the model.